The first query to a game server is slow to start. Before sending anything, the UDP socket used to talk to the server asks the system for a proxy, and that loads a large proxy library. No proxy ever carries these protocols, so this startup cost buys nothing. The first query should go straight out without it.

ServerSocket wraps a QUdpSocket with two single-shot timers, noAnswer and silence, and reads datagrams through readDatagrams. The socket keeps Qt's default proxy setting. With that default, Qt consults the application or system proxy configuration before it binds and sends. Asking the system for a proxy pulls in its proxy library, roughly half a megabyte, before the first query leaves. The game server's protocols always go to the server directly, so whatever answer comes back is ignored in practice.

The fix is to set QNetworkProxy::NoProxy on this socket in the constructor, before any connect or send, with a short comment explaining why. I would not change the application-wide proxy factory, because other network code may rely on it. The setting has to come before the socket first binds, so the constructor is the right place.

A test should check that queries still reach a local server and that the socket's proxy type is NoProxy. It is also worth checking whether any other socket in the project talks to the game server and needs the same setting.